When this server sits behind a NAT, the index server's peer lists (and tracker answers) name it by its public address. Right now it only recognises itself at its local address, so a fetch can end up connecting to itself. It should skip its own entries and connect only to real other peers.

In on_peer_list I read local_addr and peer_port once and skip an entry only when both match. Behind a NAT the index server knows us by our public address, and possibly by the index socket's port there, so our own entry gets through. has_link_to does not help, because we have no link to ourselves, and the fetch then dials itself. I want one rule for "is this me", so ProcessState gets is_self. It matches the local address at the peer port, or the public address at either the peer port or the public index port. The public check applies only once public_addr is nonzero, meaning it is known.

Another host behind the same NAT shares the public address but uses other ports, so matching the address alone would drop real peers. Tracker answers need the same treatment. tracker_answer_peers takes the public address as well, but only the own listen port applies there, and its test and fuzzer calls need the new argument. Something probably has to fill in public_addr and public_port from the index login, and that still needs checking. A fetch test should list us at the public address and at the local one, check that no connection arrives on a listener standing for us, and check that the download still completes from the real seed.